The end-to-end tests each carry their own copy of the same polling loop and the same "start-up is over" check, meaning certificates are registered and the reader is watched. These copies should live in the shared test-support helpers, so every test waits the same way and fixes happen in one place.

Today the shared support file has waitForFile, instanceSocketIn and waitForCallbacks. Its loop polls the sim's QLSetDevChgFunc call count every 50 ms until a deadline, and returns false once time runs out. The tray D-Bus test and the lifecycle test each define their own static waitUntil. Each also builds a startedUp lambda that checks that registrations are not empty and that the reader has a QLSetDevChgFunc call. Those copies differ only in timeout. The local waitUntil also checks once more after the deadline, which waitForCallbacks does not, so a condition that becomes true at the last moment is missed there.

I'll lift the generic waitUntil into the support file and declare it in the header, which needs <functional>. I'll keep its final re-check. waitForCallbacks becomes a one-line use of it and gains that last check too. I'll add waitForStartUp, taking the fixture, the reader and a timeout. Each caller keeps its own timeout (kWaitMs or 30000), since the sanitizer builds need more time. Both tests then drop their local copies and include e2esupport.h. The tests themselves check the helper: start-up has to pass in both suites as before.